When the sound server accepts the connection but never answers, recording of the default output's monitor hangs. The run stays in libpulse's main loop for as long as libpulse cares to wait, and it never reports failure. The caller should be able to say how long a stream may take to start running, and anything slower should end as a failed stream.

Right now `MonitorStream::run(stop)` creates a context, connects, and then sleeps in libpulse's main loop. It ends only on a stop request, a context or stream failure, or a change of default output. A server that takes the socket and then goes quiet produces none of these, so the loop just waits. I want a deadline owned by the caller rather than relying on libpulse's internal timeouts. So `run` gains a `std::chrono::milliseconds running_limit`, and the header comment lists the new way a stream can end.

In the implementation I'll arm a real-time timer on the context with `pa_context_rttime_new` at `pa_rtclock_now()` plus the limit. It fires on the same loop thread, so it needs no locking. When it fires, it finishes with `StreamEnd::failed` only if `ran` is still false. A stream that started in time keeps going. If the timer cannot be created, `run` fails at once. Every caller of `run` has to pass a limit now, and those call sites still need a look. A test should pin down that a silent server gives `failed` after roughly the limit, and that a stream already running is not cut off when the timer fires.